Pasted text and macros are typed for only a small fixed set of built-in layouts: US, British, German and French. A target with any other layout, or a variant such as Dvorak, gets US keystrokes and ends up with the wrong characters. Characters with no key are only counted and written to the log, so the user never learns what was dropped. Typing should follow the target's actual keyboard layout by its name, for example "us(dvorak)" or "ch(fr)". The user should be told which characters were not typed and why, including a hint when the missing letters belong to the target's second layout group.

Right now `ZocTextPaste::BuildReports` takes a `Layout` enum, the text and its length, and an optional `size_t*` that receives the skipped count. For a non-ASCII byte it asks `ZocHidKeyMap::GetUtf8HidUsageId` for that enum. If there is no match, it logs "Unknown character: ..." and steps over the whole UTF-8 sequence. Only the four named layouts have tables, and `Layout::Unknown` falls back to US. The tests follow this. One table pins shifted and AltGr characters per enum value. Another test checks the US ASCII table entry by entry against `ZocMacroUtils::HidLookupTable`, because paste and macros keep separate tables that must agree.

The enum is the limit. A variant or any other country layout cannot be expressed, so it is typed as US without any warning. A bare count with a log line cannot tell the user anything useful. My plan is to have `BuildReports` take a `ZocHidKeyMap` looked up by layout name through `ZocHidKeyMap::Get`. Each character gets decoded once with `DecodeUtf8`, and skipped characters are reported in a small struct, `Skipped`. It holds the count, how many of them lie in the map's second group, and a short UTF-8 list of the distinct characters. I could add more enum values, but that would never catch up with real layout names. A keymap per name covers variants without code changes.

The enum is still needed for one decision: whether the device types the text itself. `UseDeviceTyping` returns true only for `ZocUtils::Os::US`. So I add `LayoutClass(name, mapped)` to sort a name into a coarse class. An unmapped name is Unknown. Exactly "us" is US. The base before "(" selects British, German or French, and everything else is Other. "us(dvorak)" must not count as US, because device typing would produce QWERTY output on it. "ch(fr)" must not become French just because "fr" appears inside the parentheses. A matching `SkippedNotice` builds the user-facing text from the struct and the map's layout names.

Edge cases in the skip test matter. The control character 0x01, DEL, and a lead byte cut off at the end of the text all have no printable form. They are listed as one replacement character, so the list reads replacement, ü, emoji, while the count is still five. On US the second-group count is zero. The length must still bound the text when there is no terminator, so the "xyz" buffer read with length 2 stays. That test no longer needs to check the old log line, so `AppTestLog` goes.

Other code has to move with this. `ZocMacroUtils::BuildReports` gains an optional map and the same struct. A null map keeps its old US table, which makes the macro tests the right place to show that the null path and the "us" keymap type alike. That replaces the cross-table check here and the `ZocMacroUtils.h` include. The per-layout character cases probably belong with the keymap tests now that each layout is data behind a name. I will need to look at where those end up and at callers such as `SendMacro`.

In this file the tests should pin three things. Grouping into reports must stay the same under the "us" map. The skip struct must hold the right count, second-group count and character list. `LayoutClass` must give US for "us", Other for "us(dvorak)" and "ch(fr)", British for "gb", German for "de(nodeadkeys)", and Unknown for an unmapped "zz".